The statement renderer builds its VAT schedule, receivables list, balance sheet and trial balance by writing its own SQL against the invoices, expense_vouchers and accounts tables. It also hard-codes account codes such as "4010", "5010" and "5020", and magic money tolerances such as 0.009, 0.004, 0.005 and 0.01. The same codes and thresholds are repeated in the ledger summary, the payment routing and the state snapshot. These copies can drift apart and quietly make statements disagree with the summary totals. Statements should read ledger data and apply the same codes and rounding rules as the rest of the store, with identical output.

Today each statement section except the income statement opens a Query on the store with literal SQL and reads columns by name. VatSchedule runs "SELECT * FROM invoices ORDER BY id DESC LIMIT 40" and a similar voucher query filtered on input_vat_kes > 0.004. Receivables selects invoices with balance_kes > 0.009 ordered by due_date then id. BalanceSheet and TrialBalance each run their own "SELECT * FROM accounts ORDER BY code ASC". The thresholds sit inline. The income statement tests revenue against 0.009. The trial balance treats anything above 0.004 as a non-zero line and compares debit and credit balance totals within 0.005. The balance sheet equation uses 0.01. GetFinancialSummary repeats the accounts loop and the 0.004 split with its own literals, so the two can drift apart.

The store is already getting typed accessors and shared rule helpers. The snapshot code is moving to TInvoiceRecord, TCustomerReceiptRecord and TExpenseVoucherRecord. The chart of accounts and the payment routes are moving to named account codes. This file should use the same things. That means ListRecentInvoices and ListRecentVouchers with a row count and an only_input_vat flag, ListOpenInvoices ordered by due date, and ListAccounts. It also means IsPresentAmount, IsNonZeroLine, SplitClosingBalance, AreBalanced and kEquationTolerance from the money rules, and kAccountRevenue, kAccountDirectCosts and kAccountOperatingExpenses for the income statement rows. I'll keep the schedule limit of 40 as a named constant, so the VAT schedule still lists the newest 40 invoices and vouchers.

I could pass the store into BalanceSheet and TrialBalance and have each call ListAccounts. Taking a vector of TAccountRecord is cleaner, though. Those functions then only see account data, so they can be tested without a database. BuildStatementHtml calls store.ListAccounts() at the dispatch point. VatSchedule and Receivables keep taking the store because they need different filtered lists.

Edge cases are all about the rules staying exactly as they were. The helpers must use the old thresholds. IsPresentAmount has to match revenue > 0.009, otherwise a tiny revenue figure could divide and print a wild margin. SplitClosingBalance has to put amounts above 0.004 on the debit side and those below -0.004 on the credit side, with fabs. IsNonZeroLine has to keep printing the dash at 0.004 and below. AreBalanced has to be a strict < 0.005, and kEquationTolerance has to equal 0.01. ListOpenInvoices has to keep the balance > 0.009 filter and the due_date ASC, id ASC order. ListRecentVouchers with only_input_vat has to keep input_vat_kes > 0.004. I need to check each store method carries those exactly. TrimUpper on the category stays. Account 3100 stays a literal because it is not a real account.

Other work has to line up. account_codes.h and money_rules.h need to exist with these names, and GetFinancialSummary should use the same helpers so the totals band and the rows come from one rule. The vector include is needed for the new signatures. The cmath include stays because the balance sheet check still calls std::fabs.

Tests should render each statement kind from a seeded ledger and compare the HTML with what the SQL version produced. The cases are an invoice with balance 0.009 that must not appear among receivables, a voucher with input VAT 0.004 that must be left out of the schedule, and an account with balance ±0.004 that shows dashes in the trial balance. The checks also cover the schedule row limit, the empty-row messages when there is no data, and the verified and out-of-balance banners right at the 0.005 and 0.01 boundaries.